The printer object keeps every page of the current document in memory until the document is sent or abandoned, and printing then hands the whole document over at once. A long print job therefore holds all of its drawing in memory at the same time. Pages already finished should be able to wait outside memory, and sending to a printer or writing a PDF file should read each page only when it is about to be drawn. The result must stay the same: same pages, same copies, and a PDF file that replaces the old one only once complete.

Today imprimerDocument takes a whole Document. It works out the copies to draw itself: 1 when the printer supports multiple copies, otherwise max(1, copyCount()). A PDF printer goes to ecrirePdf. Any other printer gets a QPainter, and dessinerCopies loops over copies and pages, asking the device for a new page before every page except the very first and calling dessinerPage with the document and the page number. ecrirePdf writes through outils::FichierEntier and PeripheriqueFichierEntier, with a QPdfWriter set to ResolutionPdf and the given layout. It calls Terminer only after the writer's scope has closed, so an interrupted run leaves the previous file whole.

Imprimante now keeps its pages in PagesImprimees: the page being drawn stays in memory and earlier pages go to disk. Envoyer receives those pages instead of a Document. ImprimanteQt could call Tout() and pass the result to the existing functions, but that rebuilds the whole document in memory at the moment of printing, which is the very thing to avoid. The preview is different. It turns pages back and forth on request, so it does need Tout(). Direct printing and PDF writing do not, so they need overloads of imprimerDocument and ecrirePdf that take the pages and draw them one by one.

Copying the copy logic, the PDF routing and the atomic-file writer into a second set of functions would leave two versions to keep in step. A virtual interface would work, but only for this one internal loop. I'll instead make dessinerCopies, the printing body and the writing body templates over anything that offers Nombre() and Page(n). An adaptor, PagesDuDocument, lets a Document fit that shape: its Page returns the whole document, because dessinerPage already selects the operations of the page number it is given. For PagesImprimees I still need to check that Page(n) yields operations still tagged with page n, since dessinerPage filters on that number. If Page returns by value, binding it to a const reference keeps it alive for the draw and drops it afterwards, so only one page is loaded at a time. The template that writes has to be declared before the printing one that calls it.

Edge cases. With several copies, each page is read again for every copy, which costs disk reads but no memory. If reading a page fails partway through a PDF, Terminer is never reached and the old file stays intact. On a real printer, a partial job is the same risk as today. ImprimanteQt returns early for an empty document before anything is drawn. The DessinTextes state is still shared across all copies and pages, as before. The copy-count rule and the new-page rule stay the same because they live in the shared templates.

Elsewhere, the header declarations for the new overloads are needed. ImprimanteEnregistree's Envoyer and Abandonner must take the pages, probably storing Tout(). Callers of DocumentEnCours now get a copy by value rather than a reference, and any that only tested for emptiness can use DocumentVide. InsererPages moves into PagesImprimees, so the rules for valid insertion positions should be checked there.

Tests should check that writing a PDF from the pages gives the same number of pages, and the same drawing per page, as writing it from the equivalent Document. They should also cover copies producing pages × copies, inserted pages landing in order, and a failed run leaving an existing PDF unchanged.